Step 3 of the photo workflow, the Edit (adjust) page, is still only a placeholder page. It has to be reachable from the workflow like the Main, Temple and Photo steps, and its OK and Cancel have to work. Without that, users cannot continue past the photo step.

Today Workflow is built from the ShellContext and the Main, Temple and Photo pages, and it handles their steps, such as photoOk and photoCancel. The Edit slot in buildPages is a plain HolderPage, so the workflow has nothing to drive for step 3. I'm adding a real EditPage. buildPages creates the workflow after the pages are added to navigation, and workflow_ is assigned to context_->workflow. The page probably reaches its workflow through the context, so I can't just add it to the constructor and must check that order. For now I keep a nullable EditPage pointer and hook it up with attachEditPage right after the workflow is made. Adding a fourth constructor reference would be the more obvious route, but I'm not sure it fits that construction order.

The workflow gets stepAdjust, editOk and editCancel, plus a setControlShown helper for toggling named controls. Two things Edit needs are not built yet: zooming out to the whole view before Edit OK keeps the composite, and stopping the webcam preview when the page is left. Each gets an empty private hook so the call sites are ready, and the canvas zoom and webcam work fill them in later. The edit entry points must handle edit_ still being null. Tests should pin down three things. OK keeps the composite. Cancel puts back the canvas saved on entry, through copyCanvasTo and putBackCanvas. And navigation shows the Edit page for step 3.